The player-record tests for TRegistroJogador are hard to read at a glance. One slot, CaminhoPadraoBesideTheProgram, mixes Portuguese and English and does not describe the behaviour it checks the way the other slot names do. None of the slots says what failure it exists to catch. Anyone reading a failing test or deciding whether one can be removed has to work that out from the assertions. Each test should carry a short, plain statement of the regression it protects against, and every slot name should read as a sentence about behaviour.

Today the record tests check the default path, the first count creating the file, case-insensitive keys that keep the other sections, the manager name kept exactly as typed, the result written under the game-number section, an unreadable count writing nothing, and an unwritable file failing. The checks are sound, but the slot names only half explain them, and CaminhoPadraoBesideTheProgram breaks the English behaviour-sentence style the rest follow. I'll rename it to TheDefaultRecordPathIsBesideTheProgram. It is a private slot found by QtTest, so the new name should not need a declaration or registration updated anywhere, though I'll look for any filter or script that refers to the old name.

Above each test I'll add one comment starting "guards against" that names the concrete regression. For the default path that is a record file looked for in the working folder. For counting, it is a first count that fails when the file is missing, or one that leaves temporary files behind, which matches the check that only Orvanta.INI remains. For names, it is case-sensitive keys, or other sections lost when one section is written. For the manager, it is a name trimmed, re-cased or escaped. For results, it is a result written under another game's section. For an unreadable count, it is a count written over a file whose count could not be read. For unwritable files, it is a failure that goes unreported or damages what was already there. I'm writing these as comments rather than longer names because the data-driven tests already have descriptive names, and repeating every failure mode in the identifier would make the output noisy.

The comments should describe only what each test's assertions actually pin down; they must not claim coverage the test lacks. No behaviour or expected value changes, and the other test files get the same treatment. The tests simply need to keep passing under the new name.